The sort of display connector names from sysfs (so that DP-2 comes before DP-10) does not give a consistent order for every name. Digits from other scripts count as numbers, which can make the comparison cyclic. Names that differ only in leading zeros compare as equal although they are different strings. Either case breaks the ordering contract that std::sort relies on, so the result is unpredictable. I want one strict total order for any text, with ASCII digit runs still compared by value, and I want it reachable from tests so the order can be checked directly.

Today `naturalLess` sits in the anonymous namespace and treats any character for which `QChar::isDigit` is true as part of a number. It takes each digit run, strips leading zeros with `digitsValue`, and compares the runs by length and then, probably, by content. Other characters compare one by one. When one name runs out, the remaining lengths decide. Two problems follow. First, non-ASCII digits such as Arabic-Indic ones become numbers, yet against a non-digit they compare as their own code point, far above ':'. So "3" in Arabic-Indic < "10" by value, "10" < ":" because '1' < ':', and ":" < the Arabic-Indic "3" by code point. That is a cycle. Second, "DP-2" and "DP-02" end with equal remaining lengths and neither is less, so two distinct names are equivalent.

The fix follows from why ASCII works. The ASCII digits form one contiguous block between '/' and ':'. A number compared with any other character therefore lands on the same side whichever digits it holds, and treating the whole run as a block keeps the order consistent. Digits from other scripts have no such placement, so I restrict numbers to '0'–'9' with a small `isAsciiDigit` helper and let every other character compare plainly. I don't try to fix Unicode digits by mapping their values, because their code points would still sit outside the block and the cycle against punctuation would stay. For the leading-zero tie, when the remaining lengths match I fall back to `a < b`. That tie-break is itself a total order, so the combined comparison stays strict.

I also want the comparison testable. I move it out of the anonymous namespace as the public static `SysfsFramebufferI2C::connectorNameLess`, declare it in the header, and reopen the anonymous namespace after it for `readFile` and the rest. The sort in `framebuffers` then calls the new name.

Tests should pin down several things: card0-DP-2 before card0-DP-10, names differing only in leading zeros ordered strictly one way and never both ways, and an Arabic-Indic digit ordered as an ordinary character. Beyond those cases, a brute-force check over a small alphabet of ASCII digits, '/', ':', a letter and a non-ASCII digit should confirm irreflexivity, asymmetry and transitivity on every pair and triple.